The data module does two jobs. It owns the settings and folders for the whole run, and it also handles the open issue: it names the issue's files, remembers the issue's key, and converts older working files. Issue handling should live apart from the settings owner. Then each part can be understood and tested alone, and the main window should use it directly.

Today TDataModule1 keeps an optional issue key. RememberIssue and ForgetIssue set and clear it. OpenedNewspaperCode, OpenedIssueDate and the DataFileName1/2/3 names fall back to the stored settings until an issue is remembered, and the same class imports the older layouts and exports the index file. The main form builds TTypingHelp from the data module alone, so typing help probably reaches issue details through it.

I move the issue key, the file naming and the import into an issue session. It keeps a reference to the data module for its tables and folders. Its DataFileName3 and UnsentFileName are built with FilePaths::join, so the module's PathSeparator can go. The index export becomes a free IndexFile function that takes the table, file name and header line, and its test no longer needs a data module.

In the main form I include the session header and pass *FIssue to TTypingHelp next to the data module. FIssue has to exist before connectEditorHandlers runs, and I still need to check that.

I also drop the separate RowsReset hookup for applyOwedObitRangeVisibility. I still need to confirm that the owed-obituary range visibility is refreshed on reset by some other path.

Tests should pin down three things. The file names keep using the remembered key even after the settings change. After the issue is forgotten, the names come from the settings again. The exported index file keeps its header and lines.